Pressing F1 while on the financial page of the member dialog opens the member dialog's help, not help for the financial page itself. The page has its own entry in the manual, so F1 there should open that entry. Users looking at charges and payments otherwise land on the wrong topic.

KDlgFinancial is a QWidget, the financial page inside the member dialog, and today it sets up no help of its own. F1 on the page therefore probably falls through to whatever context the enclosing member dialog registers. Elsewhere I am moving dialogs off string help pages such as "financieel" and onto template numbers through KHelpContext::window. Dialogs with a button row get that through KDialogButtons. Windows with no button row, such as the special-characters picker and the contribution overview, call KDialogHelp::attach directly. The financial page has no buttons, so attaching KDialogHelp in its constructor with template 177 fits the same pattern.

The constant stays in the file's anonymous namespace next to the existing column constants, with a short comment that the manual knows the page by this number. One thing needs a look: whether KDialogHelp::attach on a child widget takes precedence over the member dialog's F1 handling, since the shortcut context decides which handler runs. A test should show that F1 with focus inside the financial page resolves to template 177, and that F1 elsewhere in the member dialog still resolves to 175.